When the board identification reads back the other jumper blocks, each block shows only its current position. It never says whether that is the block's normal position, or what the normal position would be, even when the board description gives one. For meanings, a value the board marks as reserved is reported as if it were an ordinary documented setting. The readout should say when a block is in its normal position and otherwise name that normal position. Reserved settings should read as reserved, so users can tell a usual setup from an unusual one.

In otherBlocks each block's line is built from blockPositionText with the block name stripped off. Nothing there consults block.normal. I switch to blockWrittenText, which probably gives the position as the board description writes it. Where block.normal isn't NoNormal, I build the normal position's text from the same function, fed with pins coloured as blockFills(block, block.normal) gives them. Any pin not in that list reads Color(0). I compare blockShown(pins, block) against block.normal to choose between " (its normal position)" and " (normally …)". Reusing the writing function keeps the wording of the normal position identical to the current one. Blocks without a normal keep just the position.

In identifyBoardPositions, a meaning whose shown value is found currently prints value->text. A reserved value should go through meaningPositionsText instead, which now appends ": reserved" to the positions. The case where no value is found still clears result.documented. I keep reserved values from touching that flag, because the board does document them. Tests should cover a block in its normal position, a block away from it showing the normal position's text, a block with no normal, and a meaning set to a reserved value producing the reserved text without marking the identification undocumented.